The test log reader does not compile on Windows. It hands the log sink UTF-16 strings typed for Linux, but the sink takes the project's own wide character type. The test suite needs to build and run on Windows as well as elsewhere.

Today `LogReader::records` passes the literal `u"quillnet"` to `SetModuleName`. It also builds each marker as a `std::u16string` before calling `Write`. Both calls take `mj::wchar` pointers. On Linux that type probably matches `char16_t`, so the code builds there. On Windows it is probably `wchar_t`, and a `char16_t` pointer does not convert to it. I could add a cast, but that ties the reader to both types having the same size. Instead I'll widen plain `std::string` text into a `std::basic_string<mj::wchar>`. That works whatever `mj::wchar` turns out to be. The module name and the marker are plain ASCII, so widening each byte in turn gives the same units either way.

The module name becomes a `std::string` that is widened the same way as the marker. The marker text, the 35 passed to `Write`, and the wait on `wait_for_log_line` all stay as they are. No new test is needed. The existing log-based tests cover the reader once they build on Windows; a few of them skip there for their own reasons.